Several test files each define their own helper that builds a path into the bundled examples directory, and some also hard-code the example session id. The copies differ in form and could drift apart. The tests should share a single way to locate example files and the session id.

This test file has a one-line local `example` helper inside its anonymous namespace. The helper joins QUARN_SOURCE_DIR, "/examples/" and the name. `tally` uses it to read tally-session.jsonl, and `tally_reflection_text` uses it to read tally-reflection.json. The crash-safety and disk-full tests each carry their own multi-line version of the same helper, plus their own SESSION_ID literal. That is the same knowledge repeated in several places.

The shared testing helpers already provide real_fixture and test_fixture, built on `under`. So I'll add example_file next to them, and add EXAMPLE_SESSION_ID in the header. In this file I drop the local helper and bring in quarn::testing::example_file with a using-declaration, so the call sites only change name. The session id literal that `tally_reflection_text` substitutes stays local here. The other two test files switch to the shared helper and the shared id. The existing tests reading the examples are the check: they should still find both files.